The input-expansion tests fail on Windows. The fixture writes both "top/B.txt" and "top/b.txt", and on a case-insensitive file system these are one file, so the expected listings are wrong there. The tests also build expected paths with forward slashes, while the walk joins names with the system separator, so no listing would compare equal on Windows even without the clash. I want the same tests to pass unchanged on Windows and POSIX and still check byte-order sorting, wildcard matching, recursion, hidden-folder skipping and deduplication.

The ExpandTest fixture sets up a tree under "top" that includes "b.txt", "a.txt" and "B.txt". It relies on "B.txt" sorting ahead of the lowercase names to show that the output is in byte order and not case-folded. At() gives the expected path by joining with `dir_ / name`, so it keeps the forward slashes from the literal, for example "top/sub/c.txt". ExpandInputs builds its results by walking and joining real path components, and on Windows that probably produces backslashes. Two things break there. "B.txt" and "b.txt" turn into the same file, which makes every listing that expects four .txt matches wrong. And even listings with no clash fail to match because the separators differ.

For the case clash, I'll rename the file instead of trying to make the test aware of case sensitivity. What the test really needs is a name whose first byte is uppercase and so falls below every lowercase letter. "Z.txt" does that and differs from "a.txt" and "b.txt" by more than case. It also shows byte order better than "B.txt" did: a case-folding sort would place Z last, but byte order places it before "a.txt". The same letter fits "?.txt", since it is a single character. In each expectation I'll replace "top/B.txt" with "top/Z.txt", and the position stays the same: right after "top/.a.txt" and before "top/a.log" and "top/a.txt". The WildcardTest fixture in the many-files tests has the same "A.txt" against "a.txt" clash, so it gets the same rename. That includes kMatches and the loop over "?.txt" outputs, plus a comment saying names must not differ only in case.

For separators, I'll have At() build `dir_.path() / fs::path(name).make_preferred()` and return `.string()`. That way the expected value uses the platform separator for both the root and the relative part, which is how the walk joins names. I prefer this to normalizing the actual results inside the tests. Normalizing would also hide a real separator bug in ExpandInputs, and what we want to check is the exact string users will see. All() calls At(), so every expectation picks up the fix. One case needs a look: "top/sub/../b.txt" in the dedup test is only used as input. The expected value there is the earlier "top/b.txt" entry, so nothing that contains ".." ever has to compare equal.

Windows also needs work outside the test file. Worker threads in the many-files run each keep a thread-local expression cache, and a thread_local object that has a destructor is not safe at thread exit under the Windows run-time. The cache is therefore changing to a plain thread-local pointer that gets released explicitly, and ManyFilesRun::Work calls RegExprThreadEnd when it finishes. That work is separate.

The tests should continue to pin down the full ordered listing. That covers the dot-file first, then the uppercase name, then lowercase names in byte order, and for recursive walks the subfolder files after the top-level ones with ".hidden" excluded. They should also check that a folder without --recursive comes back as its bare name. On POSIX, make_preferred changes nothing, so the only difference there is the Z rename.